Building the deal-in statistics is a hot path: the accumulator runs once for every hand in which the user or a field seat dealt in, over the whole selected history. Most of those hands are field deal-ins, yet every call carries the full handling of the user's own deal-ins, and the riichi check over a hand's yaku branches on every id. Make this path cheaper for the common case without changing any number it produces: the riichi classification, per-yaku counts, opponent sums and deal-in records must come out exactly as before, including for damaged records whose yaku ids fall outside the pool.

AddDealIn does everything inline today. It finds the dealer, works out the points lost and whether the deal-in was the user's own, then loops over view.hand.yaku to decide whether any yaku marks riichi. That loop uses a short-circuit test, id < words_.size() && words_[id].riichi, ORed into the flag, so each id costs a couple of data-dependent branches. After adding to the side's rows, the own branch counts each yaku into the per-pool sums (a yaku listed twice counts twice), credits the winning opponent when the win went to a field seat, and calls AddRecord. The else branch credits the dealer as an opponent when the hand was the user's win.

The cost I care about is that the rarer own-deal-in work sits in the body of the function called for every deal-in, which bloats it and likely keeps the compiler from treating the common path well. I will move that branch as a whole into a separate member that takes the selected game, the view and lost. I mark it gnu::noinline in the header so it stays out of line and the hot function stays small. The field path and the user's-win opponent update stay in AddDealIn unchanged. I prefer this to reordering the branches: the cold code leaves the hot function entirely, and nothing about its behaviour changes.

For the riichi loop I drop the short circuit. I clamp the index with std::min to words - 1 and AND the word's riichi bit with (id < words), ORing the result into the flag. An id past the pool then reads the last word and throws it away, so a damaged record still cannot set riichi, and the loop has no branch that depends on the data. The clamp needs words_ to be non-empty. If it is empty, words - 1 wraps and the read goes out of range. I still need to confirm that the pool always holds at least one entry before I rely on this.

Tests should show the results are unchanged. A hand with a riichi yaku lands in IntoRiichi. A hand with an out-of-pool id, including one larger than the pool size, does not. A duplicated yaku counts twice. Own deal-ins to a field winner update dealInsTo and pointsLostTo. Field deal-ins on the user's win update dealInsFrom and pointsWonFrom. Records are still written for own deal-ins only.